The soak driver's random typing and its failure report are wordier than they need to be. The expression that turns a console line into key codes should read more simply, and the message printed when a pass leaves unit 1 or the view out of range should be a little shorter. The keys typed and the exit status must not change.

RandomInput builds a typed line by walking one of kLines and pushing a code per character. Right now it checks for a lowercase letter first, with both bounds 'a' and 'z', maps it to uppercase, and only then maps space to kVkSpace. If I test for space first, the lowercase branch can drop its upper bound and become just *c >= 'a'. For lowercase letters, digits and spaces the result is the same. Any character above 'z' would now be shifted too, so I still need to confirm that kLines probably holds nothing but those. Pulling the strings out into a lookup table would be heavier than this one-line expression calls for.

The range check in main stays exactly as it is: unit 1's x, y and level, and the view's SX, SY and SZ. It still returns 1. Only the wording changes, from "the view at (…)" to "the view (…)", with the same six numbers in the same order. Whatever matches that stderr text should get a look. The soak run itself should still report nothing and exit 0 when every pass stays in range.